The CPU state vector of QStateCPU, which holds 2^n amplitudes plus a kept copy of the starting amplitudes, sits in ordinary std::vector storage. For large qubit counts these are the biggest allocations in the process. After a run frees them, the memory is not reliably given back to the system, and the memory-room check cannot count it as free. The amplitudes should live in the library's large-buffer storage. Then freed state memory returns to the system, and the state types used by results, kernels and the GPU path should all agree.

Today QStateCPU stores m_state and m_init_state as Matrix, which is std::vector<std::complex<T>>. get_state and take_state hand that same type out. The library already keeps large buffers in LargeVector from LargeBlocks.h, whose spare blocks are handed back to the system. The room check counts on that when it decides whether a request fits. A 2^n amplitude vector is exactly the kind of buffer that belongs there. I will add a StateVector alias for LargeVector<Amplitude> and switch the two members and the accessors to it. Matrix stays std::vector, because gate matrices are small. Retyping every Matrix would drag gate code into the change for no gain.

Changing the returned type has knock-on effects. QResult::final_state, the adjoint kernels' Amplitudes, apply_dense_gate_avx and apply_pauli_operator_scaled_down all need to take LargeVector, or copies creep in. QStateGPU::get_state must return the same type. It should build one from its host vector. take_state still moves out and clears, so the moved-from state stays empty until init_state. Callers that assumed std::vector still need a look, for example any code that relies on .data() or comparisons. A test should check that a prepared state has 2^n amplitudes. It should also check that take_state leaves the state empty and that init_state with the kept starting state restores the same amplitudes.